Curve length specifications in schema files cannot rely on a count field whose name contains a blank, such as "Max point". SAD files need exactly this: the "Subtracted data" curve holds SINGLE values, and how many there are comes from "Max point". Reading and writing that curve must use the right count, even though the SAD view has no "Shift" or "Normalization factor" fields. A quoted name in a specification should be taken whole, blanks included, with only its ends trimmed. A name with no closing quote should run to the end of the text.

EvalSpecification turns a count specification from a schema field line into a number using the current record. The existing cases cover a quoted field name, an optional sign and integer offset, surrounding blanks and tabs, trailing junk after the name ("\"NPT\"x" gives 3), a truncated fractional offset, and an empty string giving 0. An unknown name throws "Field 'Nope' not found". None of these names contains a blank, and SAD schemas name their count field "Max point". My guess is that the name is scanned with a rule that stops at whitespace, or trims in a way that breaks a blank inside it. I need to check the actual scanning code before I change it.

I want the quotes to mark the name. Everything between the opening quote and the closing quote is the name. I trim only its leading and trailing blanks, so "\" Max point \"" finds the same field as "\"Max point\"". If the closing quote is missing, the rest of the string is the name. That is more forgiving than throwing, and it matches how loosely the parser already treats trailing characters. I would rather not special-case known multi-word names or swap blanks for some other character. That would only move the problem onto the next schema that uses a blank.

The offset parsing after the closing quote should stay as it is. "\" Max point \" +1" must give 10, so the blank before the sign still has to be skipped. The unclosed-quote case also needs thought: with no closing quote there is no offset part, and the name is trimmed at its end, so "\"Max point" gives 9.

To test this, the SmallCurves schema gets a ninth field, "Max point", a LONGINT at offset 52. The record grows to 56 bytes and holds 9 there. Offset 52 sits just past Gain (4 bytes at 48), so the fixture's other fields keep their places. I also reformat the case table to one entry per line. That keeps the new cases readable and lets me add comments to them.

The wider goal is SAD files. The new test builds a small .SAD main record and its .SAB companion by hand, with NPT 3, Max point 2 and a curve flag. Raw data holds SMALLINT values, so reading the first curve should give -5, 7, 300. I store -5 as a uint16 cast, so this also checks sign extension. The subtracted curve holds SINGLE values starting at byte 40 of the companion. A third float, 3.5, sits beyond Max point. Reading the subtracted curve must return two leading zeros, because the view has no Shift or Normalization factor, followed by only 1.5 and 2.5. That pins both the count and the missing-header handling.

Writing the curve should do the reverse. The first two values, which are the header slots with no fields behind them, are dropped. Then 4.25 and -1 go to the start of "Subtracted data", and the rest of the 40-byte field ends up zero, so the stale 3.5 is gone. I still need to look at how the SAD view and ReadCurveFieldInfo treat missing header fields, and how writing handles the bytes after the last value, because the test asserts the whole field. The SAD.sch data file also has to hold the offsets and count expressions that this layout assumes.